A restore that ends before it can tell whether its start of the CommuniGate server brought the server up leaves the start named. The next restore then watches for a late server and stops it. But that next restore removes the start's name as soon as it takes the turn, before its watch is done. If the restore is terminated or killed during the watch, the record is gone. The restore after it then runs without watching, and a late server can come up under its archiver. The start's name should stay until some run's watch for that server has actually given an answer.

Today `wait_for_named`, run from `take()` when no account is given, reads each named start into `left_starts` and waits on it. Then, like every other record it handles, it unlinks the name. So the directory is empty right after `take()`, even though `follows_a_left_start()` still tells the caller a watch is due. The record is the only thing a later run has to go on. Dropping it before the watch runs means a run that ends mid-watch loses the information for good. That is the cause: the removal happens at take time, not when the watch is over.

I'll keep start records in `wait_for_named` and remove them only when asked, through a new `forget_left_starts()` on `StoreTurn`. To unlink the right entry later, `LeftStart` needs the record's name in the run directory, so I'm adding a `name` field filled from the directory entry. The new method unlinks each name through the held directory descriptor and clears `left_starts_`. It does nothing when the turn isn't held. The header comments on `take()`, `follows_a_left_start()` and the file's opening note about what outlives the runs must say that a start's name now stays. An alternative would be removing at `leave()`. That fails for the same reason: a normal leave after an interrupted watch would still drop the name. Only the watch knows when it has an answer.

In `watch_for_left_start`, the caller forgets the starts once the server is found running. After the polling loop it forgets them for any answer other than unknown. That happens after ending the groups when the server is still stopped. If pidof can't tell, the name is left for the next run. A SIGKILL or a termination during the watch never reaches the forget call, so the next run inherits it. Existing unit tests that expect an empty directory right after `take()` now need an explicit `forget_left_starts()` first.

The unit test for a cut-short start should loop over a next run that does and does not watch. The directory should be empty only when the start wasn't cut short or the watch finished. An end-to-end test should kill a restore after its start ends, then terminate the next restore mid-watch. A third restore must then still stop the late server before its archiver runs.